The version caption "Vantrel 3.71" is typed out by hand in several places: the window layout default, the app title constants, the idle caption, the command hooks and the menu table's form caption. A version bump can miss one of them and leave captions that disagree. Every caption should come from one place.

In this header, WindowLayout::caption defaults to a literal "Vantrel 3.71". Other files carry the same literal: kWindowCaption, kCaptionIdle and the mcform row in the menu table. The command hooks header defines kMainWindowCaption as a string constant. The need is a single source, so I'm moving that constant into a small "core/version.h" header. Then the state struct doesn't have to pull in the command hooks header just to read a caption. The menu table is one raw string literal, so it can't use a constexpr pointer there. It needs a macro, VANTREL_VERSION_CAPTION, that is spliced in by string concatenation, and the version header should define both from the same text. At the same time I'm changing the play options include from nc/ to app/, to follow that header's move.

kMainWindowCaption has to stay in namespace vantrel so the existing unqualified uses still compile. A test should check that WindowLayout{}.caption, kWindowCaption and kCaptionIdle are equal to kMainWindowCaption. It should also check that the parsed mcform caption equals the macro text.